Currency rate lookups do not always end when they should, and they accept too much. A request queued behind other requests to the same host can time out before it is even sent. A server that trickles bytes slowly can keep a lookup alive for much longer than intended. A huge reply is read in full, and numbers outside a sane plain form or range are not clearly rejected. Log lines can dump long raw bodies, control characters included. Each lookup should end a fixed time after its request goes out, with bounded memory, strict number parsing, short readable logs, and no warnings from Qt.

Today the request gets Qt's transfer timeout from the service setting `transferTimeout`. Every received chunk goes straight into `m_receivedData` through `readAll()`, with no limit. Qt opens only six connections per host, so when a refresh asks for many pairs, later requests sit in a queue while Qt's clock already runs and can fail before they are sent. A server that sends one byte at a time keeps restarting that transfer timeout, so there is no fixed bound at all. I am replacing it with a deadline of my own, renamed `replyDeadline` in the service, and setting Qt's transfer timeout to 0. While a request is still queued, the deadline restarts each time another reply on the same manager finishes. Once `requestSent` fires, it runs once and is not restarted. The test fires 24 lookups at a server that answers after 400ms, with a 1000ms deadline. Those requests must drain in rounds of six, and every lookup must still publish "0.5". A second server trickles a short body at 20ms per byte against a 500ms deadline and must fail in well under 1500ms.

For memory, a plain `readAll` loop is the wrong place to bound things. I cap the reply's read buffer so Qt stops reading from the socket, cap the decompressed size, and end the lookup at once when the declared Content-Length is over the limit. The fixture therefore needs to write filler only as fast as the client reads it and report `fillerWritten`. Every bad-answer case then checks that less than 500,000 filler bytes went out, so an oversized body is dropped early rather than read to the end. Bodies cut short under Content-Length or chunked encoding must fail too, not publish a partial parse.

Parsing moves into a reader object built from the namespace host. The test needs to pin down its rules: plain digits with a dot only, nothing else. That means no sign, no exponent, no leading dot, no trailing dot, and no non-ASCII digits such as Arabic-Indic ones. Values must lie from 0.000000000001 to 1000000000000, and a number may be at most 64 characters: "1." plus 62 zeros passes, and one more digit fails. Accepted values must compare equal to what `Decimal::fromString` yields for the same text.

For logging, the open-tag and close-tag failure lines must keep their prefixes. They must show a short excerpt with CR, LF, tab and escape written as visible escapes, stay within 400 characters, and carry no raw escape or newline. A `LogCapture` helper collects the lines. With it I can also assert that the trickle and silent-server cases log nothing at all. Qt probably warns on its own when a reply is aborted or timed out, and I want that kept quiet.

The fixture grows an `Answer` structure with head, delay, per-byte interval, filler, tail and close. It keeps the old raw-bytes responder, plus an `openTag` helper. The `lookUp` helper returns `std::string`, and its comparisons use `toStdString()`, probably so gtest prints failures readably rather than as opaque QString values.

One unrelated test in the user-defaults suite builds a `QByteArray` of length 12 from a literal holding only 10 bytes, reading past its end. That length needs to become 10 as well.